The report-writing code that lists redundant and aborted faults and prints the pattern counts does not match the project's formatter style. Running the formatter over the file rewrites these calls. That adds noise to unrelated changes and makes real edits harder to review. I want the file laid out exactly as the formatter would lay it out, so that formatting it again changes nothing. The statistics file, the log and the console output must stay byte-for-byte the same: no section title, count or fault label may change.

In `signal_lists`, each fault category is one `line_section` call. The call takes the report files, a title string, a predicate lambda, a weight of 1 or 2, the counter `R` or `A`, and for the redundant stuck-at sections a label such as "s-a-0 s-a-1 ". The first six calls put the title on one line and the lambda with the rest of the arguments on the next. The four transition-fault calls open the lambda body inline after the title and close it with the weight and counter on the same line as the closing brace. In `print_result`, the inits and tests counts are chained onto `std::cout` and onto `f.stat`, each in a single long statement. The `listed` lambda also returns its whole condition on one line.

None of this follows the formatter's rules. When a call takes a lambda that is not the last argument, the formatter breaks after the open parenthesis and puts the remaining arguments on their own indented lines. When a lambda body spans several lines, it gets its own block, with the trailing arguments after the closing brace. Chained `<<` output that runs too long is split so that each "Number of ..." string starts a line, aligned under the first operator. Long boolean conditions are wrapped at `&&`. So the file keeps showing up as changed whenever someone formats it.

I could restructure the code so that it formats more compactly. One option is to pull each predicate into a named local lambda before the call, the way `listed` already is. Another is to merge the two output statements into one helper. Either would change the shape of code that is otherwise fine, and would mix a refactor into what should be a formatting-only pass. The goal is for the formatter to be a no-op on this file, so I accept its layout as it is and touch only whitespace and line breaks.

The risk is small but specific. Every string literal has to stay intact, including the leading "\n\n\n" or "\n" on each title and the trailing spaces in "s-a-0 s-a-1 ", "s-a-0 " and "s-a-1 ". Those spaces are what separates the label from the signal name in the report. The conditions inside the aborted-fault predicates must keep their grouping: the parenthesised conjunction is still ORed with `rising_hazard_b` or `falling_hazard_b` and then ANDed with `listed(l)`. Rewrapping must not move a parenthesis. The order of calls also stays the same, because `R` and `A` are accumulated across sections and the sections appear in the statistics file in that order.

The same formatting pass reaches other files. The expected statistics block in the preprocessing test gets its string continuation re-indented. The D-chain code has its `inverting` and `same_effect` conditions and the bound-line check rewrapped. A long conditional assignment in the FAN code is split as well. Those files also carry unrelated functional work, such as tracked list positions for the unjustified and D-frontier lists, and the only-value loop iterating `only_value_lines_C`. I keep that work separate from this file, which gets only whitespace changes.

For verification, the existing tests that compare the statistics file should pass unchanged. The block the preprocessing test expects is only re-indented, and its content is identical. Beyond that, running the formatter over this file afterwards should produce no changes, which is probably what any format check in the build would test. A report comparison on a circuit with redundant, aborted and stuck-open faults would confirm that the section text and counts stay the same.